The helper that reports which page a settings text would load carries its own copy of the semicolon-and-equals splitting that the manager uses when applying settings. The two copies can drift apart, so the helper could disagree with the manager about the loaded page. It should read settings exactly as the manager does.

Right now LoadPageOf walks the text itself. It cuts at each ';', skips pieces with no '=', and keeps the value of the last piece whose key equals "sLoadPage". NIVO_Manager::ApplyDisplaySettings repeats the same loop inline. The comment on LoadPageOf promises "as the manager reads it", but nothing makes that true except the two loops happening to match. I'll pull the splitting out of ApplyDisplaySettings into a static NIVO_Manager::SplitDisplaySettings that returns key/value pairs in order. ApplyDisplaySettings and LoadPageOf can both iterate over it. I considered having LoadPageOf call ApplyDisplaySettings, but that function acts on the display, so a pure splitter is the right shared piece. The header needs <utility> and <vector>.

The edge cases are the ones to test. When "sLoadPage" appears more than once, the last one wins. A piece with no '=' is dropped. The key must match exactly. An empty value is kept. A trailing ';' should add no empty pair. The text may have no "sLoadPage" at all.